When a document is opened and several of its picture or image-object files cannot be decoded, each bad file gets its own message box. The wording also differs between pictures and objects, and no message says what is wrong with the file. Someone opening a document with five broken pictures has to click through five dialogs and still doesn't know why they failed. Opening should instead give one message that says how many pictures failed and names each damaged file once, with the reason. The good pictures must still be drawn, and the same should hold on a second open.

Right now this test writes a small "hello" document with damaged picture and object files. It builds the expected output as one string per file: the "An error occurred while trying to load the File …" text for pictures and the "The image file … is either invalid or missing" text for objects. It then sorts both that list and what the recorder captured and compares them. That encodes exactly the behaviour I am replacing. The load path is moving to a different scheme: each failure is noted with its file name and the reader's reason, and the refresh pass reports everything in a single message at its end. So this test has to stop expecting one dialog per file.

The new expectation is that, after `OpenByCommand(doc)`, `rec->Texts()` holds exactly one entry. That entry starts with "Sorry, 5 pictures failed to load:\r". I could pin the whole text, but the reasons come from the individual readers, and another test already checks those reason strings file by file. Here I only check that each damaged path appears as "\r" + name + ": ". That is robust against reason wording and still proves every file is named.

Order matters more than it did, since the sort goes away. The image objects are created while the document is being built, before the pictures are refreshed, so their failures should be noted first. I build the list of damaged names as objects first, then pictures. For each name I require its position to be no earlier than the one before. A later fix that reorders the report would then show up.

The test already opens the document twice, clearing the picture cache and the recorder in between. Each open must produce one message again, not an empty one and not an accumulated one. That means the collected failures are probably emptied when they are reported. The pixel checks on the good red and green pictures stay as they are, to confirm that one damaged file does not stop the rest of the page from drawing.

Separately, `WriteDocument` here builds a `TDocument` by hand: cells for the text, line height, the main font, pixels per inch, then compression and writing. The damaged-input tests elsewhere now need the same kind of document. Rather than copy that block, I move it behind a shared `WriteTestDocument(name, text, Fill)` in app/written_documents.h and keep `WriteDocument` as a one-line wrapper passing "hello". I need to check that the helper keeps the same cell positions and font, because the pixel coordinates in this test depend on them.